The interface language currently dies with the window that set it up. When two main windows are open at once, which happens in the test suite and when a second window is opened, closing the older one first breaks the language for the one still open. The next window built then crashes while filling its list column headers. The chosen language should apply to the whole program from start-up, taken from the stored setting. Every window, in any order of opening and closing, should show the translated menus, status text and column headers. A window closing must never leave the others without a catalog.

Today each main window sets up the translation itself when it is built, reading `/app/language` from the settings. The language tests rely on that: they write the setting with `ConfigWriteLong` and then call `MakeFrame`. `FrenchCatalogTranslatesMenusAndStatus` even asserts the per-window ownership. It destroys the frame, pumps, and expects `wxGetTranslation("Welcome!")` to be English again. So the locale's lifetime is the window's lifetime.

That ownership breaks as soon as windows overlap and do not close in reverse order. My reading is that each window's locale remembers the one that was current before it and puts that back when it is destroyed. If the first window goes while the second is alive, the current locale probably ends up pointing at something already freed, or at the wrong one. The next window to look up a translation, for example when it builds the column headers of its lists, then reads a dangling locale and crashes. Now that tests build the real main window repeatedly, and the program can open a second window, this order is not hypothetical.

I could try to keep per-window locales and make them order-safe, with reference counting or by reinstalling the catalog whenever a window closes. But the language is a property of the process, not of a window, and a stored setting read once at start-up fits that better. So the application object applies the stored language once. Windows just use whatever is current, and nothing a window does on destruction touches it. The tests then need a way to do what start-up does: write the setting and ask the app to apply it. `LanguageTest` gets a small static helper for that. Because the language is now process-wide, it would leak between tests. `TearDown` must reset it to `wxLANGUAGE_UNKNOWN` so each test ends with the built-in English. That reset goes after `FrameTest::TearDown()` and before the working folder is restored.

The edge cases stay as before. An unknown language and a nonsense value such as 99999 must keep the built-in English and leave `wxGetLocale()` null, so no catalog is ever looked up. That test now goes through the start-up path too. The French test keeps its menu, help and status checks. I drop its "English after destroy" tail, because the behaviour it pins down is exactly the one I'm removing.

The new test has to reproduce the crash order. I start in French and build a first and a second window. Then I destroy the first and pump until it has left `wxTopLevelWindows`, since destruction is deferred. Then I build a third. For both survivors I check the status text "Bienvenue !". I also read the title column header of the `PageMp3V2` list through `GetListCtrlPanel()->GetChoicebook()->GetList(...)->GetColumn(ColTitle, ...)` and expect "Titre". This is the lookup that crashed, so it needs the list headers. Finally I destroy the second window and check that `wxGetTranslation` still returns the French text, so a window going away no longer takes the language with it.

Alongside this, the shared test fixture moves. The old `kestrel_frame_fixture.h` gives way to `support/kestrel_window.h`, which other suites (smoke, geometry, lists) now use to drive the real main window. This file needs its includes updated to that header, plus the app, list panel, list and choicebook headers the new test touches. Whether `FrameTest::TearDown` or `MakeFrame` relies on the old per-window language set-up still needs a look. The frame's constructor also has to stop creating its own locale, and the app's start-up has to call the new method.